Scanning a large collection into the index is slower than it should be. Every movie is written in its own transaction, so each one pays a commit and a flush of the full-text index, and the reading workers queue up behind the database instead of reading. I want the scan to spend its time reading movies. Index writes should be cheap even with many workers. The results must stay exactly as they are now: the same rows, the same paths for duplicate copies, the same counts and warnings. One bad movie must still not lose the others.

Today each worker in the scan finishes a movie by calling the index itself. First it asks `AddPathIfKnown`, which records the path in its own transaction when the bytes are already indexed. Otherwise it reads the movie and calls `AddMovie`, which is another transaction of its own. Both go through the one write connection under its mutex. Copies of the same movie met at the same time are kept apart by the `inFlight_` set: a second copy waits until the first has landed, then finds the movie known and only adds its path. The counts and the "index refused" warning are settled right there in the worker.

The cost is the per-movie transaction. Every commit also flushes the full-text index, and while one worker commits, the others wait on the same mutex, even the ones that only want to ask whether a path is already known. I will have one thread do all the writing. Workers push finished rows onto a queue. The writer waits for the first row, then keeps collecting for up to 250 ms or until 64 rows are waiting, and passes the lot to `IndexDb::AddBatch` as one transaction. The lookups, `KnownPath` and a new `HasMovie`, move to the second read-only connection in the database file. With the write-ahead log they see every committed transaction without holding up the writer. Each worker could batch its own rows instead, but that still gives several competing transactions, and the lookups would still wait on the write mutex. A single writer is simpler and takes the contention away.

Deferring the write breaks how duplicates are handled now. A movie that has been read but is still sitting in the queue is invisible to `HasMovie`. So the in-flight set becomes a map of hash to Reading or Queued. A copy still waits while the movie is Reading. Once it sees Queued, it pushes a path-only entry behind the movie. The movie's push and the switch to Queued both happen under the flight lock, so a path-only entry always lands after its movie in the queue. `AddBatch` accepts a path-only entry whose movie is earlier in the same batch. The writer's callback erases the hash only after the movie row is written, and only if it is still Queued. That closes the gap between "queued" and "visible to the lookup connection". The worker's `Landed` guard must not erase a hash it handed to the writer, so it checks a `queued` flag.

A failed batch keeps nothing, so the writer then retries each entry in a transaction of its own. A bad row then costs only itself. By then a path-only entry finds its movie already committed by the earlier retry, unless that movie itself failed, in which case it is reported as a refused path. The counting and warnings move into the `Written` callback. Only real movie entries count toward read, bytes, errors, added and known. Path-only entries already counted as known when they were pushed.

Lifetime needs care. The writer calls back into the scan's members, so it is declared last. It starts after everything else is built and is torn down first. The run must call `Finish` after the workers join and before `done_` is set, so the final rows are written before the scan reports that it is done. A killed scan loses at most the rows waiting in the queue, which is about one batch window's worth. That is worth saying in a comment.

Tests should cover several copies of one movie in one scan: they should give one movie row with every path, including when the copies fall into the same batch. A batch with one refused row should still keep the rest and warn once for that path. The counts should match a scan done one movie at a time, and every queued row should be in the index when the scan returns.